The dictation command can only build a recording from existing WAV files, through `dictation new --audio` or `dictation edit`. Users want to record straight from the microphone: either a new dictation, or a take inserted at the cursor of an existing one, with the level and elapsed time shown while it runs. This lets someone dictate from the terminal without preparing files first.

Today the command declares list, show, delete, xml, new, edit, params and pictures. The new and edit handlers feed WAV files through the recording screen via DictationRecorder. That recorder sits on a simulated media back-end, so nothing can come from a real input device. I need a live path. I will add a `record` subcommand with an optional ID, which in the header means a new private `record` member alongside `create` and `edit`. I also need to update the class comment's usage summary. Dispatch, help text and option parsing belong in the implementation file. The parsing reuses the existing field options plus --track, --at, --duree and --draft/--send/--json.

I choose to drive the real recording screen through a recorder built on a microphone back-end rather than write the audio directly. That keeps the controller's bookkeeping identical to the file-based takes. Several edge cases need handling. --draft and --send must be rejected together. The track must be dictation or instruction. A start failure must leave nothing recorded. A lost device must still keep what was heard. Ctrl-C, EOF and --duree must all stop the take cleanly. Tests should cover this argument validation and check that a missing ID creates a new dictation.